The search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and probably others built on SearchDialogBase) each repeat the same constructor setup. Each one hides the table button, sets the confirm, cancel and search icons, prepares the grid, builds the two popup menus with the same items and shortcuts, and wires OK, cancel and search to buttons and menu items. Each also reads the upper/lower/identical case radio buttons in its own way. Every fix has to be made several times, and the copies drift. The shared behaviour should live in one place, while each dialog keeps its own menu attachment points and search action.

Today every dialog constructor calls setupUi and then does the same work by hand. It hides B_Tabela, sets the Confirm, Cancel and Search glyphs, and calls setupGrid on DBGrid1. It creates PopupMenu1 with Pesquisar1 (F3), a separator, OK1 (Enter) and Cancela1 (Escape), and PopupMenu2 with one Enter item, and attaches PopupMenu1 to the grid. It then connects the buttons and actions to accept, reject and the dialog's search slot. The dialogs differ in only a few ways. The panel item is named Localizar1 or Pesquisar2. The search slot is B_PesquisaClick or B_LocalizaClick. PopupMenu2 attaches to Panel1 or to Word_Search. PopupMenu1 is also attached to the form in some dialogs but not others. The case lookup from RadioMaiuscula and RadioMinuscula is copied verbatim as a private letterCase().

The base constructor cannot do this work because the ui widgets only exist after the derived class calls setupUi. So I'm adding a helper on SearchDialogBase that the derived constructor calls right after setupUi. It takes the five widgets bundled together, the panel item's object name, and a std::function for the search. It returns the panel item so each dialog can keep its own Localizar1 or Pesquisar2 member. Attaching PopupMenu1 to the form and PopupMenu2 to its host stays in each dialog, because those are exactly the parts that vary. The connections have to go through QAbstractButton::clicked, since the search control is a QPushButton in some dialogs and a QToolButton in others. The per-dialog Localizar1Click wrappers become a lambda inside the helper that runs the search and then focuses m_grid. I need to confirm that setupGrid stores the grid in m_grid. I also need to check that TF_PesquisaGlobal's Pesquisar2 previously did search-then-focus, because the helper now does that for every dialog.

The case lookup moves into a base function that takes the upper and lower buttons. It returns Upper if upper is checked, otherwise Lower if lower is checked, otherwise Identical, which is the same precedence as the old copies. The now-unused HandlerGuard and QMenu includes go away in the dialogs, and the header needs the new declarations and the widget bundle type.

A test should pin down several things for each dialog. PopupMenu1 still holds Pesquisar1, OK1 and Cancela1 with their keys and is attached to the grid. PopupMenu2 holds the correctly named item attached to the right widget. Triggering the panel item runs the search and leaves focus on the grid. B_Tabela is hidden. The case mapping returns the three results for each radio state.